The remote-link fuzzer makes a fresh throw-away folder under /tmp with mkdtemp every time it runs and never deletes it. The rendezvous and store directories and the defaults file all go inside it. Repeated fuzzing runs leave a growing pile of stale folders behind. The folder should still be private to each run, but it should be removed when the run ends.

Right now the Setup struct calls mkdtemp on a "/tmp/fuzz-remote-link-XXXXXX" pattern and keeps the result in a plain std::string. It builds the GameKit rendezvous and store paths and the UserDefaults file by appending "/rendezvous", "/store" and "/defaults.json". Nothing deletes the folder, so every run leaks it. It also never checks whether mkdtemp failed before building a string from its result. A manual rmdir or a cleanup step at exit would be easy to get wrong once the folder has contents. Instead I'll make the member a TempFolder from tests/support. It creates the folder on construction, removes it on destruction, and hands out child paths through file(). The history fuzzer is getting the same treatment, so both fuzzers share one helper rather than repeating mkdtemp by hand.

Member order matters. The folder is constructed before the Setup constructor body runs, so its paths are ready when the GameKit folders are configured. Setup has only this one member here, so destruction order isn't a worry. I still need to check that nothing holding these paths, such as GameKitFolders or lingering shared objects, writes into the folder after it is removed at exit. A quick check should confirm that no fuzz-remote-link folders remain after a run.